The shared-widget tests check things that are really page behaviour, or that other tests already cover. They drive the code list directly (fill, select by code, a code without an entry reading back as "none", a refill dropping the selection). They count how often the numeric edit's correction runs, and they toggle the spin buttons' enabled state. Each behaviour should be checked once, in the place where a user meets it. The widget tests should keep only what is specific to the edit's correction and stepping, so a change to a widget breaks one clear test and not several overlapping ones.

Right now the widgets test file does three things beyond the numeric edit's core behaviour. It builds its own `kVolumes` table and checks `CodeList`: `SelectCode` and `SelectedCode`, that code 0 leaves `currentIndex()` at -1 and reads `kNoCode`, that no `activated` signal fires, and that refilling with `Fill` drops the selection. The correction test wraps `CorrectToRange` in a lambda so it can count calls, expecting 1 and then 5. The spin-button test ends by disabling and re-enabling the edit and checking that `spin()` follows.

What matters about a code without an entry is what the page does with it. It shows no selection, and OK keeps the stored code. That belongs with the settings pages, where OK and Cancel and the image can be observed. Testing `CodeList` in isolation pins its API but not the outcome, and it would duplicate the page checks. So I drop `codeListSelectsAndReportsByCode`, the `kVolumes` table, the anonymous namespace and the `QSignalSpy` and code_list includes. I move the point into the file's opening comment, so a reader knows where that behaviour is checked. I still need to confirm that the page tests actually cover "no selection shown, OK keeps it", because dropping this test without that would lose coverage.

For the correction test, the call counter duplicates what the `Changed` signal list already shows. The counts match one-for-one with the entries in `changed`: "254" after the load, then "1" on clearing and "3", "30", "254" while typing. Building the edit with `RangeCorrection(1, 254)`, as the spin-button test already does, tests the real correction instead of a wrapper. "Once per change" then rests on each change being reported once. The comment should say exactly that, not claim anything about how many times the function runs. The in-range "007" case stays: the text stays as typed and `Value()` gives 7.

The enabled-state check on the spin buttons is about how the edit and its buttons appear in a dialog. The Single TAG Mode tests, which look at which filter controls are enabled, are the natural home for it. I remove it here and leave a one-line comment pointing there. The stepping checks, clamping at 2099 with Up and stepping down to 2098, stay as they are. The companion work in the sheet driver, with `InDialogs` and `On` taking an `Id`, is what lets those dialog tests do this cleanly.

Afterwards this file should pin down three things. A stored out-of-range value is corrected on load. Typing filters to digits and clamps, with every change reported exactly once. Keyboard stepping stays inside the range. I should build and run the whole GUI test set together, so that moving the checks leaves nothing uncovered.